Caching path and short-name lookups wastes memory on large documents. Every cached entry keeps its own copy of the lookup string, yet a found reference already holds that same text in its path. The caches should stop duplicating that text. Lookups must return the same results and error messages as today.

Today `refCache` and `shortNameCache` are `StringKeyMap<Result<Ref>>`s. Each takes ownership of the lookup string as its key and stores a `Result<Ref>` beside it. For `FindRef` the key equals the `Ref`'s own path. For `FindShortName` the key is the tail of the path the index returns. So each hit stores the text twice. Each miss stores the key plus an error result built from "Invalid Reference" or "Could not find such an element.", possibly with its own copy of that text.

I'll replace both with a dedicated cache type. It is built with its error message and keyed by a `string_view` into the stored `Ref`'s path. Misses keep their key through a separate `AddMissing` path, probably so the message text is held once per cache. The hash is computed once and reused for the find and the insert, instead of hashing twice. In `FindShortName` the key is the suffix of the path. If the path ever fails to end with the short name, I return the result uncached rather than store a dangling view. A test should check several things: repeated lookups return equal refs, misses keep their exact messages, and short-name hits survive later insertions without their keys going stale.